Loading an update file with a long result list costs far more than it should. The first line is split into a separate string for every field. Each result-list row takes six fields, so a list of a thousand rows becomes six thousand small strings before any value is read. Only the name and team code actually need to live on as strings. Reading the list should use memory and time in proportion to the values kept. The checks and error messages for Place, Score, Round and StartOrder must stay exactly as they are, and so must all-or-nothing list handling.

Today UpdateLine::parse calls split on the text before the "|^" mark and gets a QStringList. It then copies each group of six fields into a QVector<QStringList> stored as listRows. In the ingestion code, listRow reads those strings and passes four of them to listPlaceFromText, listScoreFromText and listIntegerFromText in this conversion file. Those functions only scan the text. decimalInteger walks the characters, plainDecimal copies into a small char buffer, and decimalNumber hands off to QLocale. None of them needs an owned QString, so the allocations are paid for only to be thrown away.

My plan is to keep the list fields as QStringView pointing into the line, which UpdateLine will hold. The helpers here then take QStringView instead of const QString &. I'm not adding QString overloads, because a QString converts to QStringView implicitly. The one place that needs an owned string is refuse, where QString::arg wants text, so it calls toString() only on the failure path. columnFromText keeps const QString &, since the 69 columns stay a QStringList and are few. decimalNumber still needs to check that QLocale's toDouble accepts a view. I also want to confirm its front() and back() space checks still run after the isEmpty guard, which they do.

Because the views point into the line stored in UpdateLine, that struct has to become move-only. Copying it would leave the views pointing at the source's buffer. A move of a QString keeps the same data, so moves are fine. Tests should cover the edge cases. These include an empty Place and Score giving null, and a sign alone such as "+" being refused. Surrounding spaces and "inf" must be refused for Score. A bad field must still produce the same "Cannot convert" text with the original characters. An incomplete last group must still be dropped, with row numbers in the refusal message unchanged.